The MIDI switch tests do not yet cover messages that only look like notes: a note-on or note-off cut short, a lone status byte, or one whose note or velocity byte is above 127. The switches should pass such messages unchanged but never count them as held notes, so a Choice update ends or moves only the notes that really sound. The randomized check also uses its own private on/off model. It should run on the shared no-hanging-notes property that the other MIDI modules already use, so every module with MIDI in and out is judged against one receiver.

Today the switch tests keep their own SoundingModel. It tracks on/off per pin, channel and note, and randomRun feeds it both the messages sent into each input and the messages sent out on every pin. Its rules are loose. It treats a cut-short message as note 0 or velocity 0, and it masks the note byte with 0x7F. So {0x80, 0xBC, 0x00} counts as an off for note 0x3C, and {0x90, 0x3C} counts as an off. That quietly agrees with whatever the switch does with malformed input instead of checking it. The compare tests had a similar private Synth, and the MIDI module suite had its own stream and helpers. The shared pieces now sit in midi_kit.h (the receiver) and hanging_notes_kit.h (MakeHost, Pick, the KeyStream, ExpectNoHangingNotes with a HangingSubject per module).

I want the switches under the same property, and I also want the byte-level behaviour pinned down. A message that is not a well-formed note must pass through unchanged but must neither start nor end a held note. I write explicit cases for both switches, in the same style the compare module gets. For the output switch I send some messages before a Choice change to 1, and for some cases an off after it, then check outputs 0 and 1. A note-on with note byte 0x80 or velocity 0xC0 stays on output 0 and is not re-sent to output 1, because it was never counted. If a real note-on is followed by a cut-short note-on, a cut-short note-off, or a note-off with note byte 0xBC, the note still counts as held. The Choice change then ends it on output 0 and moves it to output 1, and the later off reaches output 1. For the input switch, a Choice change away from the input ends the held note with exactly one off after the malformed message. That covers the cut-short on and a lone 0x90. A note-on with note 0x80 gets no off at all.

In randomRun I replace SoundingModel with a map of pin to vokt::midi::Receiver for the sources. The final release loop uses held.on(c, n) over channels 1 to 16 and sends vokt::midi::Off(c, n). I need to mind the 1-based channels here, where the old code used 0x80 | c with c from 0. The final check becomes SoundingOn(host, pins) compared to an empty string over every pin. I keep the existing seeds and the ASSERT on HeldNotes capacity.

Then I add NoNoteHangsOnceEveryKeyIsReleased with two subjects, "input switch" and "output switch". Each has three switched pins, a host made with MakeHost at block size 16, and a change hook that sets Choice to a value in -2 to kSwitched + 1. That reaches out-of-range and negative choices as well as no-selection. The output switch has to declare its output pins as MP_MIDI inside the factory lambda, so I capture outputs by value. No rest hook is needed, since the switches have no hold, clock or screen keys, and sustain stays off.

I can drop the array header's use with the model and leave the rest of the includes. I add the hanging_notes_kit.h include. The file header comment should name the new coverage.

One risk is that the explicit cases encode my understanding of how the switch reports sends: the order of pass-through versus generated offs, and at what sample. So I only compare the byte sequences per output, not the timing.